The inputs that describe a network or divider search are still called "search specs" (`NetworkSearchSpec`, `DividerSearchSpec`, `BuildNetworkSpec`), while everything else talks of queries and requests. The wanted outcome is one consistent "request" vocabulary in the code, the GUI windows, the CLI builders and the fuzzer, so readers see one idea under one name.

The fuzz harness pulls the parsed network and divider searches out of `CommandLine` as `tamblor::NetworkSearchSpec& spec` and `tamblor::DividerSearchSpec& divider`. It caps them before running: `maxParts` drops to at most 2 when there are more than 48 parts, `legParts` becomes 1 in the same case, and both `top` values are clamped to 10. The struct names are changing to `NetworkRequest` and `DividerRequest` throughout. Once `CommandLine::network` and `CommandLine::divider` take the new types, this file stops compiling unless it follows. I only need to swap the type names, and I rename the local `spec` to `request` to match the new `NetworkQuery(NetworkRequest request)` constructor.

I am not adding a type alias for the old names. An alias would leave two words for the same thing, which is the very mismatch this rename removes. The doc comments that said "those of the spec" are reworded the same way. The capping conditions stay exactly as they are, so the fuzzer still explores the same inputs. No behaviour changes, so the only check is that the whole project still builds and the existing tests and fuzz harness still run.